The PLC simulator's command line has two gaps. It has no way to print its version, unlike the station program, which answers `--version`. Its help text also does not say how the program ends or what its exit codes mean.

There is also a misclassification. An unreadable jobs file passed with `--jobs` is reported as a bad invocation: it returns 2 and prints the usage text. That is a runtime failure, the same kind as a busy port, and should return 1 with just the reason.

Scripts and supervisors that start the simulator need these codes to be accurate and documented.

Today `PlcSimCommandLine::parse` keeps a local `jobsFile` and reads it at the end with `readJobs`, writing any failure into `r.error`. The caller treats a non-empty `r.error` as a usage problem, prints the error plus `usage()` and returns 2. So a typo in a jobs file path, or a file with bad content, ends up looking like a wrong option. The usage text lists the options but stops at `--verbose`. It says nothing about `--help`, about how the simulator stops, or what it returns. There is also no `--version` flag.

My plan is to keep parse purely syntactic. It records the path in `o.jobsFile` and fills `s.jobs` with `demoJobs()` as the default. Then `main` reads the file after the help, version and error checks. If `readJobs` reports a reason, `main` prints "tessano-plcsim: " plus the reason and returns 1. Otherwise the loaded jobs replace `options.server.jobs`. For that, `main` needs a mutable copy of the options instead of a const reference.

I could instead keep reading the file in parse and add a second error channel to `Result`. But that mixes I/O into a function that `now` is injected into for testability. It is simpler for parse never to touch the filesystem. `readJobs` then has to be reachable from `main` as `PlcSimCommandLine::readJobs`, so I still need to check its visibility in the header.

`--version` becomes another boolean switch next to `--help`, stored in `o.version`. In `main` it is checked after help and before the error branch. It prints "tessano-plcsim " followed by `TESSANO_VERSION`, which must also be defined for the simulator target. Because of that ordering, `--version` combined with a bad option still prints the version and returns 0, the same as `--help` already does. That seems acceptable for info flags. The usage text gains a line for `--help, --version` and a short note. The note says the simulator ends with 0 on SIGTERM, SIGINT or after `--stop-after`, with 1 on runtime errors such as a busy port or an unreadable jobs file, and with 2 on a wrong invocation.

Tests should pin several things down. Parsing `--jobs` with a nonexistent path yields no error, keeps the path in `jobsFile`, and leaves the demo jobs in place. `--version` sets the flag without an error. The usage text mentions `--version` and the exit codes. Where the project drives the binary, a missing jobs file should give exit status 1 with no usage text.